The turn control's held-left/right check keeps its own copy of the stick threshold. It happens to match the edge the gamepad layer uses for menu presses, but nothing ties them together. Both should read one shared value so a stick counts as "held" exactly where it would press a menu button.

HeldTurn reports which way is held by combining the arrow keys with every connected pad's d-pad and left stick. For the stick it uses a local kStickHeld of 0.6, commented as "as far as a flick that counts as a menu press". That figure is really the press edge that TSdlGamepads::Lean applies when it turns a stick lean into a d-pad press. Today that constant, along with the release edge, lives in the SDL gamepad header. So the dial code has either had to copy the number or pull in the SDL backend's header.

I'm moving kStickPressEdge and kStickReleaseEdge into the wnd header beside TPadState and TPadButton. HeldTurn then compares leftX against plus and minus wnd::kStickPressEdge, and Lean qualifies both names with wnd::. HeldTurn is a level check, so it needs no hysteresis and only uses the press edge. The inclusive comparisons stay as they are, and so does the value. A test should check that leftX exactly at ±0.6 counts as held, that a value just inside does not, and that left and right held together still give 0.